The CMNDialog tests reach straight into the window's internals. They read and write members like imagePath, imageDir, lastPort, lastIp, networkDevices, future, contextMenu, refreshAction and connectDialog, and they include the generated ui header so they can use w->ui->... widgets. This ties every test to the class's private layout and to the form's generated code. The tests should get at this state through one shared, narrow access point, so the window's internals can change without editing each test file.

Right now each test file includes ui_cmndialog.h and dereferences w->ui->lineEdit, listWidget, updBtn and the other widgets directly. It also touches data members such as imagePath, lastPort, lastIp, deviceNames, future and pendingDevice as if they were public. So either the class exposes them or it befriends each test, and every test depends on the generated form header. When the dialog's member layout or the ui pointer changes, every test file breaks separately.

I want to put that access in two small helpers. One is a probe that returns a reference to the dialog's private state, declared in cmndialogprobe.h. The other is a ui accessor that hands back the form widgets, in vornicwidgets.h. Tests would then write probe(&w).imagePath and ui(&w).lineEdit. Both helpers take the dialog as a pointer, so in the fixtures that keep m_window as a smart pointer they also need overloads or conversions that accept it. I still need to confirm what those overloads look like. Calls to public methods such as btnLoadImageClicked and updateUpdateButton stay on the object itself.

In this settings test, the behaviour checked stays the same. The command-line argument fills both imagePath and the line edit. imageDir becomes the absolute "firmware" directory. The defaults stay at port 10102 and an empty IP. The stored filename is still written as an absolute path. Only the way the test reaches those values changes. The same swap has to be made in the window, USB and network test files, and any test I miss will stop compiling once the old header include is gone. Whether the dialog header itself still exposes ui needs a look.